The evaluation summary reports only what the ellipse calibration leaves as interpolation error. It gives no view of how a look-up table would correct the remaining error. I want the summary to include that table, built from settings the caller can choose, so each encoder setup can be judged with it.

Today Summarize builds the grid signals and calls CorrectGrid(signals). CorrectGrid fits the ellipse, takes the angle of each corrected pair against GridAngle(k), and stores the ellipse and the error figures. It takes that angle through TEncoderInterpolator::Angle, which ties the correction code to the interpolator. The correction comment should also say the corrected pair is not clamped to ±1, because a chip corrects in its own number range. I will switch to std::atan2 on the corrected sine and cosine. That drops the interpolator include and measures the angle plainly. I still need to check that the old Angle matches atan2 for the same argument order.

CorrectGrid already has the per-angle error array, so it should fit the table there from a TTableSettings and keep the result in the TCorrection. Summarize then passes its own Table argument through. Both functions default the settings to {} so existing callers keep compiling. A test should check that the table's fit reduces the residual on a distorted grid, and that default settings give a sane table.